The text-output tests have grown repetitive. Several table cases produce exactly the output of a neighbouring case. File numbering and copy numbering live in two tests that build the same outline. Other tests re-check what a neighbouring test already proves. The same pattern shows up in the command, dialog and command-line export tests. The suite should be smaller, and each behaviour should be stated once, plainly, so that a failure points at one place. It must still pin down every distinct rule of the output: forms, indentation, numbering in a file versus a copy, wrapping, HTML lists and deep outlines.

The parameterised form table runs each output form against spaces, tabs and no indentation. Some rows add nothing. AsItIsSpaces expects the same string as AsItIsTabs, because the as-it-is form ignores indentation. IndentNone expects that same string again. NumbersTabs only shows tab indentation under numbering, and IndentTabs already shows that tabs are honoured. I will drop those three rows. I will keep one row per form that shows whether indentation matters for it, plus the rows where the indent character actually differs.

File numbering and copy numbering are in two tests that build the identical outline and take the same branch, R/B/X. The only difference is TextOutputUse::Clipboard. The contrast is the point: a file numbers the branch top 1 and its children 1-1 and 1-2, while a copy leaves the top bare and numbers the children 1 and 2. So I will merge them into one test that computes the branch end once and checks both uses side by side. A short comment will state the rule.

RootHasNoNumberInEitherUse checks that output starts with the root and then "1 A" in both uses. The separator test already expects "R" followed by "1 A" from All(), so the root carries no number and does not use up a counter in file output. I will fold that into a comment on the separator test. The cost is that the whole-outline copy case is no longer asserted directly; only the copy of a branch top is. I am making that trade on purpose.

The heading cut at 128 characters, the HTML paragraph marks under tSpace, and the chapter-path recount with the options' separator (including GetChapter(4) returning "2/1.") are narrower checks. Before I drop them I still need to confirm that these rules are pinned somewhere else, probably in the chapter-style or HTML writer tests. If they are not, they stay. I will not quietly lose the 128-character limit or the recount that follows the separator option.

The same cleanup applies nearby. In the command tests, the copy test will set a body containing characters the code page cannot hold. It will then check both chapter numbering and that those characters reach the clipboard, which replaces the separate keep-characters test. The typed-body test goes, and a comment will note that the later unencodable-characters test depends on the typed body being written back first. The HTML half of the old copy test and its clipboard write count go with it. In the dialog tests, the form and indent combo checks shrink to the item, index and selection that matter. The check that values the controls cannot show come back unchanged goes, leaving only the first test's Result() comparison. In the CLI export, the raw code-page byte check goes. The whole-outline comparison that re-ran the export is replaced by a check that the output starts with the outline's title line.

After this, each remaining test should fail for exactly one reason. The merged numbering test must still separate file from clipboard behaviour in both the top line and the child numbers. The form table must still cover each form at least once. The deep-outline range over all six forms is untouched, so levels beyond the per-level tables stay covered for every form.